The front-desk screens all sit in one catch-all `sorrel::frontdesk` namespace, and each pulls the shared front-desk context from the shell's include directory. Their namespaces do not match the feature areas their folders represent (table life, day, tables). Each screen should live in the namespace of its feature area, with the shared context shared from a neutral place rather than owned by the shell.

The reverse-settlement screen, `ReagainScreen`, is declared in `sorrel::frontdesk`. Its logic helpers live in `tables`: `ClearedBill`, `loadClearedBills`, `systemPasswordMatches`, `reverseSettle`, and the message constants. Its include of `frontdesk/table_life/reverse_settlement.h` points to table-life. So the screen's namespace matches neither. I am moving it into `sorrel::table_life`, alongside the day screens going to `sorrel::day` and the board and register screens going to `sorrel::tables`. The context header moves from `frontdesk/shell/` to `frontdesk/context/`, so feature screens no longer depend on the shell directory.

Once the class leaves `frontdesk`, `FrontDeskContext` has to be written as `frontdesk::FrontDeskContext` in the constructor and the member. The helper calls and `ClearedBill` become `table_life::` everywhere, assuming those declarations now live in that namespace. That still needs a check in the reverse settlement header. The tool-name constants in `reagain_tool` move with the class, so any code that names `frontdesk::reagain_tool::kQuery`, or constructs `frontdesk::ReagainScreen`, probably the shell and the tests, must be updated too. Behaviour should be unchanged. Tests should still find the same object names and run the same wrong-password and reverse flows.